The atomic-file package keeps its own errno-to-error helpers (SysError, IsNotExist), and the config loader carries its own file reader built on them. Errors built from errno should come from one shared place, so that every caller tests for "not exist" the same way.

Today atomicfile builds every syscall error with its own SysError. It lower-cases the first letter of the strerror text, formats "op path: reason" and attaches an OSError payload. IsNotExist then checks that payload for ENOENT. The config loader borrows these helpers for its hand-written ReadFile. So the errno handling sits in a package about atomic writes. I am moving callers onto the shared base helpers, PathError and ReadFile. I am also exporting MkdirAll from atomicfile in place of the private MakeDirs. The header comment on WriteFile then has to say that causes are base::PathError, with kErrNotExist findable in the chain.

Once SysError and IsNotExist are gone, the atomicfile test that checks a missing directory can no longer call IsNotExist. It should ask base::Is(err, base::kErrNotExist) and pull in lib/base/os.h. The message-prefix check stays as it is: "failed to create temp file: open <path>/.z.yaml.tmp.", and that still pins down the wrapping. The Is check pins down that ENOENT can still be found through the wrap. The prefix check only holds if PathError keeps the same "op path: reason" text, which I should confirm in base.